When I try to delete waste types that rentals still use, the warning only says "Ce type de déchet est utilisé dans N location(s)". It never says which type. That is confusing when several types are selected, because some get deleted and one is refused. The warning should name the refused waste type by its label, so the user knows what to fix.

Right now supprimerTypes goes through the selected types and asks nombreLocations for each one. It appends the free types to libres and keeps only the count of rentals for a type that is in use. Then it removes the free types and calls alerteSuppression(refusees) if that count is positive. The message text is generic because the function never receives the type. I'll keep a pointer to the refused TypeDechet next to its count and pass both to alerteSuppression, which then shows "Le type de déchet « %1 » est utilisé dans %2 location(s)…" with libelle() and the count. The header declaration needs the new signature too. Testing the pointer instead of the count is natural, since a refused type always has n > 0.

There is an edge case. If several selected types are refused, the loop overwrites both variables, so only the last one is reported, with its own count. The type and count still belong together, so the message is consistent but not complete. Listing every refused type would mean a different message shape, and that isn't part of this change. The test that checks the exact informative text should now expect « Bois » with 1 location, and the later check should expect the prefix with 3 locations.